Tests that exercise the floppy-drive (A: and B:) file rules currently hit real paths near the file-system root through the fake system. Those tests should instead have drive paths land in a harmless, test-chosen real directory, so running them never touches the root.

FakeSystem derives from posix::PosixSystem and overrides things like CommandLine, ProgramName and FreeSpaceOf. File operations such as OpenText, DeleteFile, FileLength and TruncateFile go straight to the POSIX implementation, so a path like "A:FOO.TXT" reaches the real file system unchanged. I want a driveDir string that a test can set. When it is set, paths whose first character is A, a, B or b and whose second character is a colon are rewritten to driveDir + "/" + the rest of the path. Every other path passes through untouched, including any path when driveDir is empty, so existing tests keep their behaviour. Redirecting inside the fake is better than teaching the production PosixSystem about test directories.

The check for size below 2 guards short strings. A path like "A:\X" would keep its backslash after the slash, which probably needs a look. Every file operation the drive rules use has to go through DrivePath, so I override all four. Tests should check that writing, measuring, truncating and deleting on A: and B: hit driveDir, and that C: paths do not.